When a casting batch is recorded, the audit log entry for that order should describe the change the way a clerk would say it, naming the send/receive step and the casting batch number. It should not expose internal identifiers such as "desk:" prefixes. Today the record is not phrased for users, so clerks reading the audit report cannot easily tell what happened.

The test already checks that after a casting run the material-use table holds the expected DIA rows: one with no waycode and quantity 1, and one with waycode 钉镶 and quantity 5. What it does not check is what the audit trail says about that same operation. The d_audit_log report, run with scno=KC1, probably still shows the raw internal action key (something with a "desk:" prefix) rather than wording a clerk recognises. Fixing that means changing where the audit entry is written or how the report renders it. That code still needs a look, and the label mapping likely sits near the casting workflow.

The test should run the real report through the wip CLI in CSV format and assert three things. It should exit with code 0. The output should contain both "收发 铸造" and "倒模铸造批 CB000001". The output should contain no "desk:" anywhere, so a leftover raw key anywhere in the output fails the test. On failure, describe(record) should be printed so the output can be diagnosed.